A game in progress is lost whenever the program closes or crashes: nothing of it survives to the next start. The game should be kept on disk as it goes, and at start-up the player should be able to resume it from the main menu, the same way as a game left through the menu.

Today appFrame registers the states on the first frame, sets "title", and then runs the current state each frame. Nothing is persisted, so the game state lives only in memory. The autosave module will do the real work. It reads the save at start, writes after a frame when the game's course changed, and does the disk work on its own thread. This file only has to wire it in. I call loadSavedGame once, after setState("title"). When it reports Resumed, I point menuReturnState at a new "resume" state. That reuses the existing "Resume Game" path rather than adding a separate menu entry. resumeSavedGameScreen opens the board at the screen of the saved phase. That matters because a plain return to "play" might land on the wrong phase.

autosaveAfterFrame runs after runCurrentState, so every change made during the frame is seen, including one on the first frame. SetAside and None leave the title as it is. The main menu has its own notice for a save that was set aside. resetAllScreensForTests also has to reset autosave. Tests should pin down that a Resumed load makes menuReturnState "resume", that a None or SetAside load leaves it unchanged, and that the reset clears the autosave state between tests.